Saving a looped sample, with a crossfade and optionally unrolled for alternate loops or cut after the loop, has no test showing that the written file keeps the full resolution of its source format. Nothing proves that untouched samples come back bit-exact or that crossfaded samples stay within the format's rounding, for 16-bit, 24-bit, 32-bit, float and double files. Without that, a save could quietly drop everything to 16 bits or smear samples outside the fade. I want an end-to-end check covering all supported formats, mono and stereo, forward and alternate loops, and one to several crossfade passes.

The existing high-resolution tests in this file cover reading: loading each format and handling odd input such as non-finite floats in a mono float file. The save path is not covered. saveDocument takes a SampleBuffer that has loop points, a loopForward flag, cutAfterLoop and a midi note, applies the crossfade from SaveSettings, and writes the file. A save that keeps the original bit depth is the point of high-resolution support, so it needs a test.

I will build the expected output in the test from the crossfade's own definition and not reuse the production code, so a shared mistake cannot pass unnoticed. The weight is linear, w = j / X. For each of T passes, a sample near the loop end becomes (1 − w) times the sample mirrored from before the loop start, plus w times its current value. Nothing is rounded. When the loop is unrolled, the output holds 2e − s + 1 frames, and the reversed, negated copy of the loop follows frame e. The turning point also gets a blend against the samples after e, but only while e + 1 + j is still inside the sound. That limit matters, so alternate cases put e at n − 100, which brings the turning blend up to the end of the sound. A cut save ends at e + 1 frames, otherwise the save keeps all n frames. The reference marks which frames are blends. Copies must match exactly, and each blend may differ by one format step per pass.

Each format has its own tolerance. For integer formats the step is 2^(1−bits), and I read the file with sf_readf_int divided by 2^31 so the values are exact. Float allows 2^-23 and double 2^-50, read with sf_readf_double. The 16-bit source is floored to the grid with floor(v·32768)/32768 before it becomes the reference, because that is what the file actually holds. Without that, the copies would not compare exactly.

I will also check the metadata: file format, channel count, 44100 Hz rate, basenote 57, and a forward loop mode even when the document is alternate, since the unrolled loop is written as a forward loop. The loop start is s + 1. The loop end may be the last loop frame or one frame past it, because I don't want to depend on the inclusive or exclusive convention here. The test also asserts that at least X times the channel count of blended samples were checked, so it cannot pass on an empty comparison.

For forward loops, the save seems to write the crossfaded body back into doc.samples as 16-bit values. Those values should match the file within (passes + 1) 16-bit steps. I will skip that check for alternate loops, because the document's layout there probably differs from the unrolled file.

The case table spreads formats 0 through 6, channel counts, loop direction, cut on or off, and 1 to 3 passes over nine cases rather than every combination, which keeps the run short. The helpers it uses (kFormats, signalAt, writeSnd, TempFolder, loadInto) already exist in this file, and the new reference function sits in an anonymous namespace inside the sndfile guard.